When the disk fills up while the collection script is being written, the system-info collector can end up running a truncated script. A script that cannot be written in full should never run. The collection should fail cleanly, with no bundle and nothing left in the cores directory.

Right now the collector writes the script through writeCollectionScript and then launches it through a command string from kolvraScriptCommand. That string has the form `su -c 'source <script> <name> <user>' - <user>`, and an argument that needs it is quoted so it survives both the outer shell and the user's login shell. Nothing checks that the whole script actually reached the file before that command runs. A short write caused by ENOSPC therefore leaves a partial script, which still gets sourced.

I plan to rework how the script is written and launched so that an incomplete write aborts the run. That changes or removes kolvraScriptCommand, so its quoting test in this file goes away. The writeCollectionScript and owner tests stay. The new SystemInfo test needs to use host::io::injectWriteFault(ENOSPC, 10) and then assert three things: run(0x4) returns false, no bundle exists, and the cores directory is empty. The empty-directory check matters because a failed run must still remove its script file.